The program keeps its register (vadmo7.fdb) and the user's own files in the program folder, which is not writable when it is installed system-wide. They should live in the user's data folder (~/.local/share/vadmo7) instead. Existing users' registers must carry over without loss, and users should be told where the register now lives.

Today main sets up the application and shutdown handlers, then builds TForm1 and calls formCreate. Whatever the form opens by bare name resolves against the current working folder, which is wherever the program was started from. That is why an installed copy cannot keep a writable register. Before the form is built, I want to call paths::prepareDataDir with paths::dataDir() and the program folder, since that is where older versions kept vadmo7.fdb. After that I chdir into the data folder with QDir::setCurrent. The form and settings code can then go on using bare names, so I don't have to thread a path through every open. Settings keep working because iniFileName goes through paths::find, which prefers the working folder and falls back to the shipped one.

If the folder can't be created, or the copy fails, I show the Hungarian error through seams::ui() and exit with status 1. I don't carry on against an empty register. The copy never overwrites an existing register. It is also skipped when the old and new paths are the same file, and it is made under a temporary name so a half copy is never taken for a register. When a copy happened, I report it with a zero-delay timer after show(), so the message appears over the running window rather than before it. The shutdown tests must now set XDG_DATA_HOME and put the database under vadmo7/. A test should also pin down that an existing register is left untouched.